The matchday benchmark starts a new game and runs to the next Saturday. The new manager's own club is broadcast live, so its matches are drawn frame by frame and wait for his set-piece takers. The benchmark should measure the day unseen, as when a player turns off all broadcasts.

The samstag helper starts a game through Spielstart_Neues_Spiel. It installs a move hook that always returns -1 and then loops, up to 2000000 steps, until Ablauf_Zustand reaches ABLAUF_SPIELTAG_MENUERUNDE on a Sunday. The human's club is probably set to live broadcast by default. That means its match runs through the animated path and stops for set-piece choices, which the hook does not answer. The benchmark then times rendering and waiting, or never reaches the break condition at all. I want the same state a player gets by choosing "Alle Übertragungen aus". So I call Team_Uebertragung_Setzen with TEAM_UEBERTRAGUNG_ALLE_AUS right after the new game starts. Patching the hook or the match code just for the benchmark would measure a path no player takes.

This needs database/team.h included. I should check whether the 0 argument, probably a team index, matters when the mode is all-off. I also need to confirm the setting is not reset on the way into the matchday. A test should check that the loop reaches the Sunday menu round well before the iteration limit, without Bench_Scheitern being called.